Each time a file is added, shown or converted, the media source opens fresh readers. Every open probes the file and decodes its first picture, which is slow for large pictures. A reload of the same unchanged file should reuse readers left over from the last load that were never read from.

Today a MediaReader gives no way to tell whether anything has happened to it since Open. Open leaves a first decoded frame in pending_, and a later Next, Seek or SetStop moves it away from that state. Reuse is only correct if the reader is exactly where a newly opened one would be. So I track a touched_ flag. Next, Seek and SetStop set it, and Open clears it at the end, after its own setup. Untouched() reports it. I put the flag on the reader rather than guessing from stream state in the filter, because the reader is the only place that sees every read, seek and cut.

Abort and ClearAbort do not change the position, so they leave the flag alone. The filter side still has to change. It keeps a single idle set of readers keyed by path and a file stamp, and takes that set or drops it on every load. Tests should pin down that a fresh reader is untouched, that Next, Seek and SetStop each make it touched, and that IdleReadersHeld counts only readers that were kept.